The code editor has no way to point at a line with an error, such as a line a syntax check reports. The offending line should get a red marker in the bookmark margin and a red wavy underline beneath its text. The mark should stay with that line when text is inserted above it. It must be clearable, and a line number past the end should mean no mark at all.

Today the editor defines ten bookmark markers, numbered 0 to 9, that show in the bookmark margin, plus the caret-line indicator 8 used in the options preview. Nothing marks an error line. I want a Scintilla marker, not a stored line number, because Scintilla moves markers with their lines as text is edited. That way errorLine() can simply ask SCI_MARKERNEXT from line 0 for the error marker's bit, and I keep no separate state that could drift. So I give the marker number 10, after the bookmarks, drawn as a red circle. I add its bit to the bookmark margin mask in updateGutter so it shows in that margin. The wavy underline is an INDIC_SQUIGGLE on indicator 9, which is unused.

setErrorLine first clears the marker and the whole indicator range. It then returns early for a negative line or a line at or past SCI_GETLINECOUNT, so -1 and 99 both leave no mark. An empty line would get a zero-length fill. In that case I underline its line break, at most one character, and only if the document has one.

The test should check several things: the indicator is on inside line 2, the mark moves to line 3 after text is inserted above, line 0 works, -1 clears the mark and the indicator, and an out-of-range line leaves no mark.